The editor's tokeniser mislabels text that starts with a punctuation character it has no specific kind for. Such a character is treated as the start of a word and swallows the identifier that follows it, so something like a stray symbol glued to a name shows up as one word token. Words should consist only of word characters, and any other character should be its own one-character token, so highlighting and token navigation stay correct.

Right now `lex_next_token`, after the number case, runs every byte through the operator checks: the four-byte shift-assign comparisons, the two-byte pair table, then `lexer_tables.single_kind`. Only when all of those miss does it scan a word, and that scan starts at `i` whatever `c` is and only requires `CLASS_WORD` for the bytes after it. So a punctuation byte with no single kind becomes the first byte of an `EDITOR_TOKEN_WORD` and absorbs the word characters behind it. Identifiers also pay for all the operator `memcmp`s before they are recognised.

I'll move the word case up, right after numbers, and gate it on `byte_class[c] == CLASS_WORD`. Then a word starts only at a word byte, and every byte that reaches the end becomes a one-byte token tagged with `single_kind[c]`. That only works if the table gives every punctuation byte a nonzero kind, so the table setup probably has to change too, and I need to check which bytes, including high bytes, are classed as word, space or punctuation. Otherwise they get kind zero. Tests should cover a symbol directly before an identifier, plain identifiers and numbers, and the multi-byte operators still matching.